The encoder writes its output first into a hidden temporary file beside the output, named after it. Anyone else who can write in that folder could replace that name with a link while a conversion runs. The encoder would then follow the link and write into some other file, such as a user's notes. The encoder should only ever write its own file, and that file should become the output. The end-to-end tests must show this. They must also keep passing now that the temporary output sits inside a private folder, and leftovers in both the old and new forms must still be cleaned up.

Today the end-to-end tests assume the encoder gets a path ending in ".name.XXXXXX.ext", placed beside the output. outputOfTemporary undoes that naming by stripping the leading dot, the six-character unique part and the repeated extension, so the recorded arguments can be compared with fixedPreset. temporaryFiles lists only plain files, hidden ones included, whose names that function recognises. encoderStartsClean expects the encoder to inherit exactly null, pipe and pipe on descriptors 0 to 2. All of these describe a layout where the encoder opens a name in a folder that other people may share. In that layout, a link planted under the temporary name redirects the encoder's write.

The conversion code now makes a private folder, mode 0700, under that same hidden name. It keeps an O_PATH descriptor to the folder and hands the encoder "/proc/self/fd/<n>/<output name>". Swapping the folder's name does not change what the descriptor refers to, so the encoder keeps writing into the folder that was created. I could keep the old file-based test helpers and just relax a few checks. But the encoder's arguments no longer contain the output's folder at all, so the helpers have to follow the new form.

outputOfTemporary becomes a match against "/proc/self/fd/<digits>/<name>" that returns just the name, and any other argument passes through unchanged. fixedPreset therefore expects only the last path component of the output. That is all the encoder sees, and I note it in the comment. temporaryFiles has to list folders as well as files. An entry list filtered by a pattern works: a leading dot, anything, a dot, six letters or digits, and an optional extension. Hidden and system entries must be included, and "." and ".." left out. In the recording encoder's descriptor scan, I add a "folder" kind so the inherited folder descriptor can be told apart from other files. encoderStartsClean then accepts the three standard streams plus exactly one folder descriptor, whatever its number. I print the recorded fact on failure, since the number varies.

Because the arguments now carry only a name, namesByteForByte should also check that the output really lands under its exact byte name in the work folder. I use access() on the encoded path rather than QFile, so that no name conversion can hide a mismatch. The new test, encoderWritesOnlyItsOwnFile, uses an encoder script that does the swap itself. It resolves the real folder behind its output path, moves that folder aside, makes a fresh folder under the old name, and plants a symlink pointing to ../notes.txt at its output path. It then writes through its output path. The test then requires song.mp3 to hold "mp3" and notes.txt to still say "the only copy". If the encoder had been given a plain path, the write would follow the link.

waitedConversions has to cover leftovers of both forms. That means a killed conversion's folder, ".clip.mp3.k1LLed.mp3", holding "clip.mp3", and an older run's plain file, ".clip.mp3.0lder0.mp3". The conversion code's removeLeftover handles regular files and folders that belong to the user, so both forms should go. While the conversion is interrupted, I skip both leftovers and wait until the one remaining temporary entry has a non-empty "clip.mp3" inside it, before sending SIGINT.

I should check that recordedArguments and the existing refusedOutputs and oneWriterPerOutput cases still line up with name-only arguments. Any other test that walks temporary files as plain files probably needs the same folder-aware treatment.